With no XDG_CONFIG_HOME and no HOME, and TMPDIR pointing at a missing folder or a plain file, the memory checker's start-up throws before main and the program dies. At the end of a run, when the checker is finalized twice, or when there is no report name, it deletes a stray ".$$$" file in the working directory that is not ours. A run with no usable folder should simply go on without a report. The end-of-run work should happen only once and never touch files it did not create.

ReportFileNameFor tries $XDG_CONFIG_HOME, then $HOME/.config, then falls back to fs::temp_directory_path(). That last call throws when TMPDIR names something that is not a directory, and InitializeMemoryChecker runs before main, so the exception ends the program. I'll use the error_code overload instead and return an empty name on failure. An empty ReportFileName then means "no report", and every later use of the name has to honour it.

FinalizeMemoryChecker currently adds ".$$$" to ReportFileName in place and removes the result. If the name is empty, or a second call arrives after ReleaseText has already emptied it (a program that finalizes the checker itself, then the normal end of run), the path is just ".$$$" relative to the working directory. That deletes an unrelated file. I'll add a finalized guard that InitializeMemoryChecker resets, so a second call returns at once. I'll skip the cleanup when the name is empty, and build the temporary path without changing ReportFileName. I'm switching from std::remove to ::unlink because std::remove also removes an empty directory, and a folder sitting where our file would go is not ours to delete.

WriteLeakReport needs matching work, which probably lives elsewhere. It should return early on an empty name. It should check fwrite and fclose, and when writing or renaming fails it should unlink the old report so that report cannot pass for this run's. Tests should cover three things. Each TMPDIR case with HOME unset or empty gives "" and a usable TMPDIR gives the expected path. A second finalization leaves ".$$$" alone and reports the leak once. An empty name touches no file.